The main form builds the two merge side panels, Source and Target, with one long method. That method does everything inline: the grey title bar with its caption and record count, the data grid and its model, the "Open" button that mirrors the open action, and the SQL query editor. It also carries private helpers for title labels and grids that the project panel uses too. The form file is hard to read, and a side panel cannot be built or tested alone. I want each side panel to be its own reusable widget, with the same look, object names and behaviour as now.

Today CreateSidePanel(side) builds everything by hand. It makes a plain QWidget with a vertical layout and a grey title strip holding two labels: the title, from the local TitleLabel helper, and a "Not open" count label. Then comes a grid from the local NewGrid helper with a TMemDataModel, and under it a row with a caption and an open button that copies the text, shortcut, enabled state and tooltip of the action named in OpenActionName[side], taken from FMirror. Last is a fixed-height QPlainTextEdit for the SQL. Along the way it fills FTitleLabels, FCountLabels, FGrid, FGridModel and FSqlEdit, binds the editor to the SqlField column of TablesMemData, and wires the cursor sync between the grid's current row and the table. The helpers sit in an anonymous namespace, so only this file can reach them, yet CreateProjectPanel needs them too.

The problem is structure, not behaviour. All the widget building is mixed in with the form's wiring to data and actions, so none of it can be reused, and the form file keeps growing. I plan to move the pure widget construction into a new TSidePanel class in its own header. It takes the side and the action mirror, and its accessors return the title, count label, grid, model and SQL editor. The title and grid helpers become static members of that class, NewTitleLabel and NewGrid, so the project panel keeps using the same code and the grid styling stays defined in one place.

I considered putting everything in the panel, including the binding to TablesMemData and the cursor sync. I decided against it. Those pieces depend on FModules, FItemEditors and the form's per-side arrays, and pulling them in would tie the panel to the data module. So the form keeps the Bind call and both connect calls for the current row. It only reads the widgets back from the panel into its existing members, which means no other code that uses FGrid[side] or FSqlEdit[side] needs to change. The panel needs the mirror because the open button follows an action. Passing *FMirror by reference means the mirror must exist before CreateSidePanel runs, and the old code already used it at that point.

Some local tables then go unused in this file: SideTitle and OpenActionName move with the panel, and SqlField and AliasField stay. The object names have to carry over exactly: SourceTitlePanel, TargetTitlePanel, SourceCountLabel, TargetCountLabel, SourceGrid, TargetGrid, OpenSourceButton, OpenTargetButton, SourceSqlEdit, TargetSqlEdit. Tests or stylesheets probably look widgets up by these names. Only the source grid gets ExtendedSelection, and that rule has to survive too. The grid model is still created with a null dataset, and the form's sync code already handles FGridModel[side]->DataSet() coming back null.

The panel's model must stay owned by the grid. It also has to exist by the time the form connects to FGrid[side]->selectionModel(), or that connection would go to a stale or null selection model. So the panel should call setModel inside its constructor. The button's caption lambda should keep updating on QAction::changed, so that enabling or disabling the open action still reaches the button.

A test should build a TSidePanel for each side against a mirror that holds the open actions. It should check the object names, the "Not open" initial count text, and the selection mode on each side. It should check that the button text matches the action's text plus its shortcut, that the button follows changes to the action's enabled state, and that clicking it triggers the action. At the form level, the existing behaviour of editing SQL into the bound column and the row sync between grid and table should still pass unchanged.